The capture device's crossbar filter exists today but answers nothing. Its PROPSETID_VIDCAP_CROSSBAR set has no items, so a client cannot ask what inputs the board has, which one is routed, or switch from HDMI to the component input. Everything captures from whatever the board last selected. Users need to choose the video input (hdmi, component or vga) when they capture. Listing a device should also show the crossbar's inputs and the current route. Asking for an input the board lacks should be refused plainly, not captured silently from the wrong source.

Right now kCrossbarPropertySets declares PROPSETID_VIDCAP_CROSSBAR with a count of 0 and a null item table. The filter advertises the crossbar set, but every CAPS, PININFO, CAN_ROUTE or ROUTE request falls through unanswered. The old comment already records the intended order and sizes: CAPS get 32/32, PININFO get 64/64, CAN_ROUTE get 40/40, ROUTE get and set 40/40. CCrossbarModel already holds the pin entries and has Route and IsAudioForcedWithVideo. What is missing is the KS items that connect requests to that model.

I'll fill the set with a kCrossbarItems table. Its ids run in that order and point at CrossbarGetCaps, CrossbarGetPinInfo, CrossbarCanRoute, CrossbarGetRoute and CrossbarSetRoute, which are declared in the header and live in a separate routes file. Only ROUTE gets a setter. I'll take the minimum request and data sizes from sizeof of the KSPROPERTY_CROSSBAR_*_S records, not from hard-coded numbers. Each record serves as both the request and the data, so both minimums are the same. Naming kCapsBytes, kPinInfoBytes and kRouteBytes keeps the table readable. I'll keep it aligned as columns and wrap it in clang-format off/on.

CanRoute and SetRoute share one rule, so I'll put it in CrossbarRouteAllowed in this file. A null model is refused. The audio output takes anything IsAudioPin accepts, and per the header that includes kCrossbarNoPin. The video output takes only a video pin. Any other output index gets FALSE. Pushing the rule down into the model's pin predicates keeps the connector kinds in one place. The set handler, as the header describes, switches the receiver on board variant 1 or the bridge's input-select line on variant 0, restores that input's picture settings, moves the expander's input-type pins, and saves VideoInputPin. Its locking and the lack of a filter or model, where it answers STATUS_UNSUCCESSFUL, belong in those handlers.

On the host side the client gains --input and a crossbar section in --list. The end-to-end test should check the listed inputs and the route line for variant 1 with a component source. It should check that vga is refused with "the device has no vga input", exit 1 and no output files. Capturing component must give 30 source frames at 1280x720 and 60 fps. Listing again must show input 1 routed to video and audio from none.